The helper namespace in this serial-port judging header is spelled in lowercase as `detail`. That clashes with the capitalised namespace naming used elsewhere in the project, which makes the header look out of place and makes qualified calls inconsistent. The namespace should follow the project's convention. The behaviour of name judging and pseudo-terminal detection must stay exactly the same.

The header keeps a small helper, `isDigits`, inside a namespace named `detail`. It reports whether a string view is non-empty and made only of ASCII digits. Two callers use it. `judgeName` uses it to recognise virtual consoles like tty0 and tty1 as terminals that are not serial ports, and `isPseudoTerminal` uses it for names of the form pts/ followed by digits. The only problem is the lowercase namespace name. I am renaming it to `Detail`, which I believe is the project's capitalised convention, and updating both qualified calls. The alternative of adding an alias would only keep two spellings alive.

The logic itself does not change. The rename touches the opening and closing of the namespace and the two `Detail::isDigits` references, and nothing else. Other files may still refer to `detail::isDigits` from this header, so I still need to search the project and update them or the build will break. Existing tests of `judgeName` and `isPseudoTerminal` should pass unchanged: "tty" maps to CallersTerminal, "tty0" and "ptmx" map to NotASerialPort, "pts/3" is a pseudo-terminal, and bare "pts/" is not.